With the loop filter's resonance turned up, the comb voices can ring forever. After loud input stops, a harmonic that lands on the resonant band keeps growing until the loop limiter holds it, leaving a steady tone in silence. The Duration setting no longer means anything there. Every loop should die away once the input is silent, with its loudest harmonic falling by 60 dB within the set duration like the others. Settings whose filter never exceeds unity gain should sound exactly as they do now. Pitch or duration changes should still glide smoothly.

Today each comb's gain is simply `fb`. `reset` assigns it directly, and `process_block` ramps `comb.gain` toward `fb` over the block when `fb` or `freq` differs from the previous block's value. `fb_old` tracks `fb`. That is right only if the loop filter never gains more than 1. But the peak section lifts a band above unity when resonance is on, roughly a / t at its centre, and the shelf is in series with it. On that band the round-trip gain is `fb` times more than 1. A harmonic sitting there then grows instead of decaying until the limiter in the loop clamps it, and it sustains indefinitely.

My fix is to divide the feedback by the filter's largest gain whenever that gain exceeds 1. The filter itself stays as it is, so its shape and tone do not change; only the decay rate shifts, and only where it has to. I'll store a `loop_scale` in `FilterCoefs`, computed in `compute_filter`, and have `set_filter_coefs` copy it into the voice. A small `comb_gain()` returns `fb * loop_scale`. Everywhere the combs currently take `fb` (reset, the glide test, the ramp target, the final assignment, `fb_old`) has to use that gain instead. Otherwise a filter change alone would jump the gain without gliding, or fail to trigger a glide at all.

I could derive the peak analytically from the design values, but the coefficients are floats. The shelf also interacts with the peak, and the rounding is exactly what decides whether a nominally flat case sits a hair above 1. So I'll evaluate the magnitude response from the rounded coefficients themselves, in double.

The sections are bilinear with constant k, so analog frequency w maps to phase 2 atan (w / k). The peak is near w = 1 and the shelf only falls above it, so searching w up to about 3 suffices. I'll use a 1/20-decade grid from 1e-4 upward, 96 points, then 48 golden-section steps between the neighbours of the best grid point. I'll also check a point near DC, because toward w = 0 both sections tend to their DC gain, which could be the maximum. The result is the square root of the largest squared gain found.

The threshold matters. With no resonance the sections are flat or falling, but rounding can put them a few 1e-7 above 1. Scaling those cases would needlessly alter existing sounds, so I only scale above 1 + 1e-6. That is safe because the loop gain the duration sets stays below 1 − 3e-6 even at the extreme of 1000 s at 2000 Hz. A 1e-6 excess cannot push the loop to unity.

`clear_buffers` needs care. It resets `fb_old`, and setting it to the current `comb_gain()` would hide a filter change made since the combs last took their gain. Using `comb_arr[0].gain` instead lets the next block glide to the new value. The header comment and field docs should explain the scaling.

For tests, I want a parametrised case: full-scale noise for half a second, then silence for 1.5 durations, then a 0.1 s window whose peak must stay under 1e-3 and be finite. It should cover several rates, durations, filter frequencies down to 20 Hz, resonance up to 1, damping values, and negative polarity. A second test should check the computed peak against an independent dense evaluation of the response for various filter settings.